The store keeps a side row of extra place values for each record, but it has nowhere to put a place's opening hours, its structured address or its attributes, and nowhere to put the full place reply we fetch. So exports stop at the email columns and this information is lost. We want these values stored with the record and exported after the existing columns. The reply should also record when it was fetched, and it should go away when its record is deleted. Stores written by older versions, including ones with no side table at all, must still open and export, with the new cells left empty.

Today the side table `ditudata_extra` holds the base place values, then the social profile columns, then the verdict columns. Older files may lack the later groups, so `presentColumns` reports what a file has. `hasSocialColumns` and `hasVerdictColumns` let a reader ask for only what exists. `selectedColumns` puts NULLs in place of a missing group so the column positions never move, and `missingColumnStatements` adds missing columns with ALTER TABLE. I'll give the three new columns, `open_hours`, `complete_address` and `about`, the same treatment: a `valueColumns()` list and a `hasValueColumns()` check. They also join the migration loop, and `selectedColumns` gets a `withValues` flag that falls back to NULL,NULL,NULL. The three hold compact JSON text in the forms of PlaceExtras, which keeps the table flat.

The full place reply is different: one JSON object per record, plus a fetch time. I'll keep it in its own table, `ditudata_details`, rather than as another side column. That way a missing row plainly means "not fetched yet", and a trigger on ditudata deletes the row along with its record, as the side table already does. `selectRecords` gains `withValues` and `withDetails`, and the fetched time and JSON go after the side columns. The reader reads the details only after the side columns, so it needs to know where they end. A `kSelectedColumns` constant (24) saves every caller from recounting. RecordReader has to work out `withValues` from the present columns and `withDetails` from whether the details table exists, because a read-only open may never migrate.

The export tests have to change with this: a row now has 43 cells, not 26. A store with no side table still gives empty cells from position 7 on, now 36 of them. The email state and label checks must take exactly two cells at 24 instead of everything to the end. Tests should also cover an older side table that lacks the new columns and a store without the details table; both should export with those cells empty.